Sorted maps, sorted sets and transaction participants cannot list a key range in one call. Users have to iterate lazily, which may see mixed states. They need a `scan(start=None, stop=None, *, limit=None)` method that returns the half-open window [start, stop) as a list. That list should reflect a single committed state and honour the transaction's isolation level.

Right now the header declares only the slice-delete entry points for these types, and Participant_delete_slice still raises NotImplementedError. The ordered bridge's table() sets no ordered slots, so there is no store-level window read. Iterating the container walks it lazily, so a concurrent commit can land partway through. I am adding store_scan and transaction_scan to the bridge. Each reads the window through one transaction walk that stops once the limit is reached. The Python side calls it once, collects the entries detached, and builds the list after reattaching. I do it this way rather than wrapping the existing cursor in a Python loop, because that loop would interleave with commits.

The three entry points use fast call with keywords. Their docstrings live in the implementation file and are declared extern here, so the method tables can register them. A bound of None leaves that side open. A negative limit raises ValueError, a wrong key type raises TypeError, and a finished transaction raises StateError. Tests should check the half-open edges, bounds that are not present keys, and limit 0. They should also check that a participant sees its own pending writes, and that a conflicting insertion raises PhantomConflictError under 'serializable'.